With the dummy camera selected, the high-resolution (template) mode still lets the operator try things that cannot work. The dummy camera photographs no tiles, so a template Run or Locate Cells can only fail or do nothing useful, yet nothing on screen says why. Run and Locate Cells should be greyed in that mode, with tooltips giving the reason, and Ctrl+R should start nothing. The plain uniformity mode should still allow Run. Also, when Reset All LDMs fails because the processor refuses the new gains, the status line should report the failure and the reason, replacing any earlier message.

Two gaps show up at the interface level. First, the dummy camera is fine for a uniformity (Balance) run, but a Template run needs real photographs of tiles. Today, probably nothing stops the operator from starting one: the Run button stays enabled, Ctrl+R goes through, and Locate Cells is offered. The controller tests I am adjusting point the same way. The test that used to start a template run with the camera setting on becomes one where the run is refused before anything is built or sent, with the reason in the status line. Second, Reset All LDMs can fail at the processor, and the status line probably keeps whatever it said before, such as an old "Uniformity cancelled; display left in indeterminate state." That misleads the operator about what just happened.

The controller's refusal is the backstop. The interface test has to pin what the operator actually sees. In Template mode with the dummy camera, runToolTip must read "Run needs a real camera (the dummy camera cannot photograph tiles)." and runButton must be disabled. locateCellsButton must also be disabled, and locateCellsToolTip must read "Locate Cells needs a real camera: the dummy camera cannot photograph tiles." I compare the exact strings because the wording is the whole point. I wait on the run tip with CameraWaitMs, since camera state settles asynchronously. Then I press Ctrl+R on the window and check that controller().running() stays false. That keyboard path bypasses the button, so greying the button alone proves nothing.

A disabled control gets no hover, so a tooltip on a greyed button would never appear. That is why the Locate Cells button sits inside a holder, locateCellsControl, and the test hovers the holder. It scrolls the holder into view, moves the mouse to a point one holder-width to the left, then onto its centre so an enter event actually fires, and waits up to 5000 ms for the tip to become visible. Then it switches to Balance and expects Run to become enabled within CameraWaitMs. That guards against a check that greys Run whenever the dummy camera is in use. The balance targets of 150, 175 and 150 are written to QSettings before load so that Balance has everything it needs. The test ends with expectNoWarnings, because tooltip bindings that reference missing objects would otherwise fail only through the log.

For Reset All, I use the ProcessorSimulator. It serves a normal status and the Wall layout, and answers PATCH on the data target with "busy" and a 500. It allows anonymous access, so no login gets in the way. Once the display reports LDMs and a frame is drawn, I set the status string to the stale cancellation text. Then I drive the real path: a right-click at a quarter of wallGrid opens wallMenu, clicking resetAllItem opens the question dialog, and messageAccept confirms. Going through the menu rather than calling the controller catches wiring mistakes in the QML.

I check only the status-string prefix "Resetting all LDMs failed on the LDM gains: ". The rest is the processor's reason, whose exact form depends on how the HTTP error gets formatted, and I don't want the test tied to that. I also check that status() is -1, so the failure counts as a failure and not merely as text. Seeing the prefix proves the earlier message was replaced.

These tests rely on production behaviour still to be written or checked. That means the canRun logic and tooltips in the QML, the controller refusing a template run with the dummy camera, and the reset path reporting gains failures. The balance-failure message in the controller tests changes too, so a run nobody stopped ends with the engine's reason instead of "cancelled". I should check that the other places asserting on the old text are updated to match.